Several host tests fail on a loaded or slow machine even though the behaviour they check is correct. The timed-out apply test allows only a few seconds beyond the port's time limit. The FIFO plug-in test requires the run to finish in under a second. The hot-plug listing test sometimes ends its fixed number of listings before the board has been both present and absent. The plug-in shutdown test allows only a small bound. These tests should still catch a real hang or a missing board transition, but wall-clock speed should not decide whether they pass.

Today these tests mix correctness with speed. The apply test reads the seconds after "exit 1" and requires them to be between 29 and 35. The point is that qxhost stops at the port's own time limit and does not wait out a second one after it. The upper bound of 35 is tight enough that scheduling delay on a busy machine can push it over. The lower bound of 29 already checks that the limit was honoured. I will raise the upper bound to 45. That still rules out a second full wait and leaves room for load. A comment will say what the bound means.

The FIFO plug-in test exists to show that qxhost does not block opening a named pipe as a shared object. Right now it measures elapsed milliseconds with date and ms and demands under 1000. That measures the machine as much as the program. A clearer signal is to run it under timeout -s KILL 120. If qxhost waits on the FIFO, it gets killed and reports 137. If it fails properly, it prints "exit 1". The assertion then becomes an exact match on "exit 1", with no timing at all. The 120-second ceiling keeps a real hang from stalling the suite forever.

The hot-plug listing test runs a plug/unplug loop in the background and takes exactly `listings` listings. It then asserts that withExtra is above zero and below listings. If the background loop gets starved, or the listings run faster than it, every listing can see the same state, and the test fails for reasons unrelated to consistency. My approach is to keep listing until at least `listings` runs are done and until at least one listing contained 0000:07:00.0 and at least one did not. To do that, each listing goes to list.json, its status is captured, the file is cat'ed, and grep sets with or without. The output is unchanged in shape: JSON line, then the exit line.

Because the count is now open-ended, the size check becomes "at least 2 × listings" plus an evenness check, so the pairwise loop over out stays in bounds. The final check compares withExtra against out.size()/2, the real number of listings, and no longer against `listings`. Every listing still has to exit 0, and stderr still has to be empty. A possible downside is that the loop never ends if the board never appears or never goes away. I accept that, because such a case is a real failure, and the test harness's own timeout will report it.

I considered just raising `listings` or adding sleeps. Neither one guarantees both states show up, and both only make the run slower.

The plug-in stop test in the other file changes in the same spirit. The monitor waits with no timeout, so only a stop that wakes it can end it. A bound of 2000 still tells a hang apart from a prompt wake. The 100 bound it replaces was really testing machine speed.